When standard input ends while the client has stopped reading standard output, the helper can hang forever instead of exiting. The end of input should always end the helper promptly with status 0, even if a long output line is stuck.

Right now, at the end of input, run_helper tells every session to stop and then takes the writer's lock for good with a plain lock(). That lets a line that is partly written finish, and it stops any new line from starting and then being cut off by the exit. The trouble is that a session thread can hold the lock while it is blocked in a write to a full pipe that nobody reads. Then lock() never returns and the process never exits. I'll make StdoutWriter's lock a std::timed_mutex and call try_lock_for with a short wait of 100 ms. If the wait runs out, I ignore the result: the exit then cuts off a line that could never have been finished anyway. In the normal case the line still finishes first. I'll also change the lock_guard in send_notification to the timed_mutex type, and update the header comment so it says the lock is held once a line in progress has finished.

The test needs a helper whose output pipe is full while a line is in the middle of being written. I'll have many sessions send long notifications until the unread output is at least 48 KiB, which leaves too little room in the pipe for the next line to go out whole. Then I close stdin without reading anything and require exit status 0. I'll add a guard that kills the helper if it hangs, so the test fails instead of stalling. The harness needs a FIONREAD-based unread_output and an exit_without_reading helper.